Today the raster thread setting, ZG_RASTER_THREADS, only understands "1". Any other value is silently treated as "use two cores when available". A typo like "01", " 1", or "0" gives the user the opposite of what they asked for, and nothing tells them. I want "1" and "2" to be the accepted values, with unset or empty behaving like "2". Anything else should be reported on standard error, naming the variable and listing the accepted values, and should then fall back to the default. Users who mistype the setting deserve to know it was ignored.

Right now the helper's make() reads ZG_RASTER_THREADS with getenv and checks only for strcmp(setting, "1") == 0. Anything else falls through to the usable_cores() check and, on a machine with two or more cores, starts the helper. So a mistyped value is silently treated the same as unset. The cause is that parsing is mixed into helper creation and has no notion of an invalid value.

I'll separate the two jobs. A pure function, raster_threads_setting(const char*), returns an optional<int>: 2 for nullptr or empty, 1 for exactly "1", 2 for exactly "2", and nullopt otherwise. It does no I/O, so a unit test can pin it directly. A small threads_allowed() wrapper reads the environment, prints the message to stderr when the value is nullopt, and returns 2. make() then shrinks to one condition: threads_allowed() < 2 or usable_cores() < 2. I'm using exact string comparison rather than strtol on purpose. strtol would accept " 1", "01" or "1x", and I want those rejected and named. Values above 2 like "3" or "99999" are also rejected, because the helper only ever gives a job a second core. The header comment should say 2 and unset mean the same, and that other values are reported and change nothing. The top comment in this file also needs rewording: a job from a second thread runs alone meanwhile, rather than "one job runs at a time".

Tests should cover nullptr, "", "1" and "2", plus a set of bad inputs: "0", "-1", "abc", "3", "99999", " 1", "1 ", "01", "2x". The setting is read once, when the helper is first made. So the stderr message needs a death test in a fresh process. It sets the variable, runs a job large enough to reach the helper, checks the job still visits every row exactly once, and matches the exact message text.